The serial port adapter is tied to the window. It writes its loss and recovery messages straight into the status box. Its header also carries the port button's logic: the button title, enabling the lists and "Ver Cuenta", and the "Error al abrir puerto serie" message box.

Modes without windows, and tests, therefore have to supply fake controls and message boxes just to use the port. A failed open also comes back only as a string, so a caller cannot tell a missing device from a busy one or from a refused setting.

The port should report what happened and leave presentation to whoever owns the screen.

Today `PuertoSerie` takes a `CajaTexto& text4` and writes into it through `estado()`. That covers the loss ("Se perdió el puerto %1; se reintenta abrirlo cada %2 s"), the failed retries and the recovery. It also emits the bare signals `perdido()` and `recuperado()`. `abrir` returns a bool and fills a `QString& error` with `errorString()`. The header also defines `ControlesPuerto`, the button titles, `kMensajePuerto` and `AbrirCom`, which pulls in `caja_texto.h`, `mensajes.h` and `manejador.h`. So anything that wants only bytes from a serial device inherits the whole button. The test fixture shows the cost: a fake `Controles` class, `MensajesGrabados`, and a `text4` just to open a pty.

I want the adapter to stop knowing about boxes and buttons. For loss and recovery, one signal is simpler than writing text and also firing separate signals. It carries a kind (lost, retry failed, recovered) and the finished text: the message, three blanks and the time of day from `reloj_`. A listener who only shows text ignores the kind. A listener who cares about state, such as a button or a test, reads the kind without parsing strings. I keep building the text inside the adapter, because the port name, the retry period `kReintentoPuertoS` and the reason are all known there, and every mode should show the same wording. `actividad()` still fires when a change is told, so windowless modes still flush their boxes at that moment.

For opening, I replace the bool-plus-out-string with the project's `Fallo` value. Its number is classified from `QSerialPort::error()`: `DeviceNotFoundError` means the device is missing, and `PermissionError` or `OpenError` mean it is busy. Anything else, including a refused baud rate or framing setting before open, counts as refused. The detail remains the system's `errorString()`, so nothing a user saw before is lost. Success is an empty `Fallo`, and `abiertoParaOperador_` is set only then. A failure still leaves the port closed, and `abrirDispositivo` serves both the first open and the retries. One classification helper in an anonymous namespace covers both failure points.

`AbrirCom` and its controls interface leave this header. The button logic, the titles and the "Brisca" message box need a home near the window code. Where they land still needs a look, but they should be built on the new open result and the change signal. The header can forward-declare `ManejadorRx`, since it holds only a reference. The source file then includes `manejador.h` and `registro_errores.h` itself.

Callers need updating. The construction path that builds the port for the window and windowless modes connects the change signal to the status box. Its destructor should detach the boxes first, because the port may still emit while it is being torn down. Any other user of `perdido`/`recuperado` or of the old `abrir` signature has to move over too.

The tests move to a shared fixture without fake controls. Bytes written to the pty master in small pieces must still arrive in order and become the same rows, with no change reported during a normal run. A path that does not exist must fail with the missing-device number and a non-empty detail. Removing and restoring the pty must produce a loss, then retries, then a recovery, each with its expected text and the fixed clock's time. The retry loop must not spin, which is worth checking against CPU time with a short retry interval.